When the tests run as root, some of them switch to the "nobody" user to check behaviour as an unprivileged user. They only skip when setpriv itself is missing or fails. If the binary sits under a folder that others cannot enter, such as a home directory with restrictive permissions, nobody cannot run it, and these tests then fail instead of skipping. The tests should skip cleanly whenever nobody cannot actually run the binary, with a message that names the likely causes.

Today the root-only fixture's guard runs setpriv with `true` and skips only if that fails. The umask test checks `command -v setpriv` and nothing more, and the thread-limit test elsewhere has the same kind of guard. Both guards only prove that setpriv exists or works. Neither proves that nobody can reach the binary named by `$R`. If any folder on that path is closed to others, the real command fails as nobody and shows up as a test failure when it is really an environment problem.

I'll make each guard run `test -x "$R"` through the same setpriv prefix. One check then covers both a missing or failing setpriv and a path nobody cannot traverse. The nonzero exit leads to a skip in both cases, so the skip message needs to mention both reasons. I prefer this to checking permissions on each folder myself, because it asks the system the exact question that matters.

In the umask test, `as` is empty when not running as root. The guard there is still gated on RunningAsRoot(), so non-root runs behave as before. The same guard text has to be repeated in the limits test. I should probably confirm that `$R` is exported into the shell environment in every one of these fixtures.